Today every client connected to the tunnel service's control socket sees and acts on every tunnel configuration, whichever local user it runs as. One user can list another user's tunnels, overwrite, remove, start or stop them, read their status and last error, and receive status events for them. Each configuration should belong to the user who saved it. Ordinary users should reach only their own configurations, and another user's id should behave as unknown. Root keeps access to everything. Status events for a tunnel should go only to its owner and to root.

The connection handler in the control server passes each request straight to the controller without saying who asked. `loadAll()`, `save`, `remove`, `start`, `stop`, `status` and `lastError` all act on the store as a whole. `broadcastStatus` sends the status event line to every connection that has subscribed. The controller now takes a caller uid on these calls and decides ownership itself through `mayUse` and `ownerOf`. A foreign id gets the same notFound refusal as a missing one, so nothing leaks about whether it exists. The server's part is small: forward `peer_.uid`, the credential taken from the socket peer, on each of those calls.

I keep the policy in the controller and don't filter on the server side, for three reasons. The server can't tell ownership for save-over or start without asking the store anyway. Refusing inside the controller keeps the error text identical for missing and foreign ids. And other callers get root behaviour through the default `caller = 0`. Broadcasting is the one place the server has to decide on its own. I ask the controller for `ownerOf(configurationId)` and send only to connections whose uid is 0 or equals that owner. If no owner can be found, for example after the configuration is removed while its tunnel stops, `value_or(0)` falls back to root only, so the event goes to nobody else. The controller's `ownerOf` checks the active tunnel first, which should cover that case as long as the tunnel is still tracked. The connection class needs a `uid()` accessor, which still needs a look.

Tests should pin down several things. A second uid should see an empty list. It should get notFound when it saves over, removes, starts, stops, or asks status or last error for another user's id. Root should reach any id. Subscribed non-owner connections should get no status event, while the owner and root do.